Column widths in the track list, the song browse list and the explorer lists are taken and stored as raw pixels. With a larger or smaller font they come out wrong, and so do windows and forms, which do not grow to their designed size. Designed widths and the widths a person sets should be treated as dialog units. That way layouts scale with the font and the saved profiles stay portable.

Today TrackList::showColumns passes each column's width straight to resizeSection, and saveFormat writes back sectionSize unchanged, so the Positions profile holds pixels. BrowseWindow does the same on start and in done. It also sets a minimum size of 50 by 50, so the designed window size is never honoured for the font. The fix is to read every stored or designed width as dialog units for the list's font. I convert with units.x when applying a width and with unitsX when saving. Windows are sized by DialogUnits::place, take that size as their minimum, and are then fitted with fitChildToWindow. FormWindow does this once, guarded by placed_, so a reopened form does not scale designed_ twice.

The test that keeps a person's width has to change. After resizing section 1 to 222 pixels, the saved string should hold units.unitsX(222). On reopening, the section should be units.x(units.unitsX(222)) and not 222, since the round trip through units can shift it by a rounding step. I build the DialogUnits from the list's font before the form is closed. The date-format check stays as it is.